The listing engine used to keep everything in one flat bag of members: the user's options and folder selection, the database and stop event, the running totals and the listing time, and the displayed level count. It has now been split into groups, so options live under the engine's settings, the database and stop event under its services, and the totals under its counters. The filter-page tests still reach for the old flat options member and no longer build. They need to read the collected options where they now live, and keep checking exactly what they checked before.

These filter-page tests collect the page state into an engine and then inspect its options. FileFiltersTable and DirectoryFiltersTable pass RunTable an accessor that returns the file or directory FilterOptions. TheResetDatesRule picks one of the two filters based on which "after" control was clicked. PickerTimesAcrossTheBerlinSpringChange compares the file filter's m_ftAfter with the time shown in the picker. All four still read engine.m_options. The engine now keeps its options inside m_settings, next to the selection, while the database, the stop event and the totals sit in other groups. So every one of these reads has to go through engine.m_settings.m_options.

I could add a forwarding accessor on the engine so the old spelling keeps working. That would leave two ways to reach the same options and hide the new grouping that the other test files already spell out in full. The sibling tests for page framework, filter input and scanning all write the full m_settings.m_options path, and this file should match them.

This is only a rename of the access path. No expectations change. The include mask is still "*.c;*.h". The reset-dates test still expects m_bAfter to be 1 and the shown local time to be taken as it stands. The Berlin test still equates the stored after-time with the shown text read as UTC. The ternary in the reset-dates test only gets longer and still fits the line width in its existing two-line layout. It is worth a quick search of the file for any other m_options read that the compiler would flag. If the edited file builds and all its current assertions pass unchanged, that shows the move broke nothing.